Reading a surface mesh today means building a whole application core object, even though the reader uses almost none of it. Tests and other tools have to construct the full core just to load a file. Mesh reading should stand alone: it should need at most the host byte order, with sensible defaults.

SurfaceMesh keeps a CXSCore pointer. It uses it for three things: the host byte order it passes to DocumentStream in readMesh and readIndirectMeshVertices, the default colours for mesh codes 0 and 1 in the constructor, and the colour table that colorVerticesByMap reads through core.mapColor. SurfaceMaps also reaches through mesh->core for the byte order. I am making the same cut in VolumeDoc and DICOMDoc. The mesh will hold a ReadContext by value instead, and it will be default-constructible, so a plain SurfaceMesh mesh works. The two default colours become static constexpr members on the class. tableColor will take its colours from StatisticalMap::scaleColor. I still need to check that this table gives the same entries 0–19 as core.mapColor did.

I could keep a core pointer and just allow it to be null. That would leave a null check at every use, so I am dropping the dependency instead. The header then needs DocumentStream.h for ReadContext, and the CXSCore forward declaration goes. The tests should build meshes with the default context. They should also cover a ReadContext with hostIsBigEndian set and confirm that version reading still gives the same result on either byte order.